When the list actions of `tarnq-cli find` or `tarnq-cli load` report what they did and the output is closed or full, for example when piped into `head`, the tool keeps acting on the remaining files while its reports go nowhere. It may even be killed partway through an action. Failure lines on standard error also do not say which command printed them. What is wanted: if a report cannot be written, the work stops after the current file, nothing more is written, and the run ends with a failure status. Every failure message is prefixed with the command name.

Today `Reporter` takes only the JSON flag and picks stdout or stderr from it. `Say` writes with `fprintf` and ignores the result, so an unwritable output goes unnoticed and `RunListActions` goes on through the whole list. `Fail` prints a bare "failed: path: reason" line with no command name, unlike the other messages that begin with "tarnq-cli <command>:".

My fix is to give `Reporter` the command name and a reference to the core's stop counter, `core.StopRequests()`, which the interrupt handling in `find` and `load` also feeds. In `Say` I check both the `fprintf` result and an `fflush`. Without the flush, a buffered stdout would only show the error long after the files were touched. On the first failure I set `m_outputGone` so later reports are skipped, mark the run failed, and bump the stop counter. Reusing that counter lets the action loop stop after the current file, the same way it does for an interrupt, instead of adding a second way to cancel. Calling `fflush` on every line costs something, but there are few reports and each one follows a file operation.

For the closed-pipe case to work at all, SIGPIPE must not end the process, and main's exit status must treat unwritten stdout as failure. Both are changing alongside this. A test should pipe `load` with a move or delete action into a reader that closes early, then check that processing stops after at most one more file and the exit status is nonzero. It should also check that a failure line reads "tarnq-cli load: failed: …".